The frames of a run's animated GIF carry only a one-line progress caption, such as the best path so far. Nothing in the picture says which setting produced the run, which matters most for a sweep, where the GIF shows the first run. The generation's path, drawn as a hairline, also all but vanishes in the GIF. Each frame should name its setting beside the progress, and the path should stay visible.

Today `captionedFrame` lives in the GIF encoder's source. It lays the world picture on a white frame `kCaptionPixels` taller and draws one elided caption, centred in the strip below. `RunAnimation::caption` supplies that caption, and the encoder is where a frame's layout gets decided. One line cannot hold both the setting and the progress. Composing frames is also not the encoder's job, whose work is palettes and bytes. So I move frame composition into its own unit that takes the picture, a setting line and a progress line. `RunAnimation` then needs the `Setting` when it is built, so it can keep `settingText(setting)`, and its callers must pass it; those still need a look. `caption` becomes `progress`. For the path, I set `generationPathWidth` on the `WorldPicture` before rendering, rather than widening it in every rendering.

In this test file, the exact-colours test builds its frames through the new function, with a title and the generation number. The Vormis run test hard-codes a frame height of 646, which is the old 610-pixel world plus the old strip. The strip's height will change with two lines of text, so the expected size should be written as 610 plus the new strip constant. The other checks should still hold, and are worth keeping: three frames, looping forever, the delays, identical bytes for the same seed, and a sweep showing its first run. Long setting text still has to elide inside the strip width.